The frequency range dialog starts from the range the user entered last and saves the confirmed values back into the analysis state, but only the frequency-characteristic display does this. Other analysis methods, such as the new two-regulator analysis, also need to ask for a frequency range. They should start from the same remembered values and keep whatever the user confirms for the next method.

Today ShowFrequencyCharacteristic does the work inline. It builds a FrequencyRange from state.wBegin, state.wEnd and state.wStep, calls AskFrequencyRange, returns early if that fails, and otherwise copies begin, end and step back into the state. The two-regulator code and any later method would have to copy that same sequence. If one copy forgets the write-back, the remembered range stops being consistent across methods. So I am moving the whole step into a helper, AskKeptFrequencyRange, declared in the header next to AskFrequencyRange. It takes the state and an output range and returns false on cancel.

I am not changing AskFrequencyRange itself. It only deals with a range and is probably called from places that have no AnalysisState. On cancel the state must stay untouched. The helper writes back only after AskFrequencyRange returns true, which keeps the current behaviour. A test should check that cancelling leaves wBegin, wEnd and wStep as they were, and that confirming stores the entered values so the next method's dialog starts from them.